Converting a long report to PDF takes a long time, because WeasyPrint lays out the whole document on a single core; large reports cost a few seconds per hundred findings. Long documents should instead be laid out in parts on several cores and joined into one PDF. The result must look the same to a reader: the same page text, running title, page numbers with the total count, title and author metadata, and outline. Running out of memory must still be reported as before. It should be possible to set, from the command line, how much text makes a document count as long.

The driver is a Python program kept as a raw string constant, kWeasyprintDriver. Weasyprint() passes it to /usr/bin/python3 -I -c, and WeasyprintDriver() returns it. The program turns the garbage collector off, refuses every URL except data URLs, reads HTML from standard input and writes the PDF to standard output. A MemoryError or SystemError exits with status 3, which matches kOutOfMemoryStatus on the C++ side; any other failure writes one line to standard error. All of the layout runs in one process, which is why long reports are slow.

To lay out in parts, the driver has to split the document, run the parts in parallel and join them with pypdf. That makes the program much larger. A raw string inside C++ is already awkward at its present size, and it cannot be linted or run alone. So I will keep the driver as a Python source of its own and let the build turn it into a generated header. The code then includes that header and uses assets::kWeasyprintDriverView(). Weasyprint() now gets its program from WeasyprintDriver(), so callers see no difference. The build rule for the generated header still needs to be written and checked. The header comment should explain the optional argument after the program, which with -c arrives as sys.argv[1] and sets the text weight at which parts begin. The comment that explained the driver moves into the Python source, and only a note on status 3 stays here.

The hard edge cases come from splitting. Counters and running strings must carry across parts: page numbers, the total page count, the doctitle string set by the main heading, and leaving it off the first page. The joined file must also keep the Title and Author metadata and a nested outline. A worker that runs out of memory must still end the driver with status 3, not with a generic failure. Each worker probably also needs the garbage collector off and the fetch refusal.

The tests should run the out-of-memory case both whole and in parts, at 150 MiB, and expect the same message. They should also render a long document both ways and compare what a reader sees with poppler: each page's text, title, author and the indented outline. The sched.h include is probably there to check that more than one core is available before the tests assume parallel layout.